The installer's steps cannot be tested in-process today. Every system-command row has to find its real program and actually run it, so a test can only look at the shell lines that get built. Those lines carry resolved paths, and any row whose program is missing on the test machine stops the run.

I want a test to be able to see each row run as the installer asked for it, and to give it an exit status or let it run for real. Apart from not starting a program, everything about the run, including pauses, warnings and fatal stops, should stay the same. Lines the installer hands straight to the shell should also be visible to tests.

Right now SysCmd and SysCmdR take a row of ComList, which may be negative for the variants that do something different, plus a mode and a printf-style format. They format the arguments, look up the row's program path, build a line and give it to the shell seam. Some rows, eject for example, pause afterwards whether they failed or not. A non-zero status is then reported according to the mode: quiet says nothing, warn logs a WARNING_MSG, and fatal prints "ERROR: exit status N" and exits with that status. A row whose program can't be located stops the run before any of this happens.

That ordering is why the installer can't run in-process. To fake the shell seam, a test has to match full command lines with the paths already resolved, and the program still has to exist before the seam is ever reached. The new installer tests need to talk in terms of rows: the row, the mode and the formatted argument text. They also need to script answers per row, such as eject failing once or cp succeeding, and record every run in order. The hook therefore has to sit after formatting and before the program lookup. It gets the signed row, the mode and the formatted text. It returns either a status, or a sentinel that means "run it for real", which is also what a hook with no answers left returns.

I'm not putting this lower down at the shell seam because of the path problem above. I'm not putting it higher up, replacing SysCmd as a whole, because then the pauses and the mode-driven reporting would be skipped, and the installer's behaviour around failures is exactly what the tests need to exercise. So an answered status goes through the same tail as a real exit status. The pause still happens, a warn-mode failure still logs, a fatal-mode failure still exits with the answered status, and SysCmdR still returns it. An answered row must not need a program path at all. The sign of a negative row has to reach the hook unchanged, since that is how the variants are told apart.

The installer also hands a few lines directly to the shell, for example the kvqadmin -upgrade and -clean calls. Those should go through a small helper that passes the line unchanged to the same shell seam, returns the status, and does not pause. That way the in-process environment can record them next to the row runs. A matching read-side hook for GetCmdResponse is part of the same effort, so uname and whoami can be answered too.

The tests should check several things. First, an answered row with a null path still works. Second, each run reaches the hook with the row, the mode and the fully formatted text. Third, only the passed run reaches the shell seam. Fourth, the pauses are the same as for real runs. Fifth, a warn-mode answer of 3 logs "WARNING_MSG: exit status 3" and nothing reaches stdout. Sixth, a fatal-mode answer of 1 exits with 1 and prints the usual error without starting anything. Finally, the shell-line helper passes its line through unchanged, returns the seam's status and doesn't sleep.